When the matrix editor dialog's changes are accepted with OK, they go straight into the node's matrix. They cannot be undone. Accepting a changed matrix should become an undoable step named "Matrix" in the editing history, the same way moves and property edits are, so a user can take back a mistaken matrix edit.

Today TFMMatrix::MatrixUebernehmen() calls the free tessomir::MatrixUebernehmen with the knot and the raster's working matrix. It reports whether anything changed, and the caller is left to mark the model modified. That write skips the history entirely. The history is also being tightened so that every undoable change goes through Ausfuehren (build the step, run it, record it), with Aufnehmen becoming private. A record-afterwards approach no longer fits. So the dialog should hand the working copy to a free MatrixAendern(knoten, matrix, verlauf). That function builds and runs a "Matrix" step, and it probably sets Modifiziert itself.

I give the method an optional TVerlauf* that defaults to nullptr, so callers without a history keep working, and I forward-declare TVerlauf in the header. If the matrix is unchanged, no step is recorded and the model is not marked modified. The callers that pass the main window's history still need a look. The properties button inside the dialog no longer sets Modifiziert by hand. The tests should check three things: no undo entry when nothing differs, Modifiziert set after a real change, and undo restoring the old cell value.